The KiCad tests keep their own temporary-folder class and byte reader, while the report tests already have near-identical scratch-folder and file helpers. Tests that need both pull from two places, and one test file even carries its own local writer. I want one shared set of test file helpers that every suite uses, so the duplicate code can go.

Right now kicadtest declares a TempFolder class and a ReadBytes function. TempFolder makes a "kicad-test-" folder under the temporary directory with a random suffix and calls remove_all on it when destroyed. ReadBytes loads a whole file through an ifstream. Separately, netlist::testing has its own ScratchFolder, ReadBytes, WriteBytes and FileNames in the report test support, and the design-file-format test defines a private WriteFile. All of these do the same job. I'll move the testing versions into a new header, tests/support/TestFiles.h, and include it from the report support header so existing callers keep compiling. Then I delete TempFolder and ReadBytes from kicadtest and switch the KiCad demo report, demo board and file-format tests over to testing::ScratchFolder, ReadBytes and WriteBytes. I'm choosing ScratchFolder as the survivor because it also provides file(), and the new header comment says it cleans up even folders or files a test made read-only. I still need to confirm the implementation actually handles that. The removed kicadtest source should drop its fstream, random and sstream includes. Inside namespace netlist, writing testing:: means netlist::testing, and ::testing stays gtest, so I have to keep that distinction straight. The tests themselves shouldn't change behaviour, so if they pass as they are, that is enough coverage.